The State Tax Rate % box in the company Setup window saves whatever number it finds at the start of the text and quietly drops the rest. "abc" and an empty box save 0, "7.25 %" saves 7.25, "1.2.3" saves 1.2, and "7,25" saves 7, which is wrong for anyone who writes a decimal comma. A value too large for a double surfaces as a raw "Overflow" error. Saving should accept only a plain number from 0 to 100, with the user's decimal separator allowed. For any other text, the window should stay open, the box keeps what was typed, and the message says "State Tax Rate % must be a number from 0 to 100." A mistyped rate then never reaches the stored company record.

Today `frmSetup::btnExit_Click` reads the rate through `RateFromText`, which is just `vb::LeadingNumber` on the box text. That takes the longest numeric prefix and ignores the rest, so typing mistakes are saved without any warning. Letters or an empty box become 0, "7,25" becomes 7, "1.2.3" becomes 1.2, and an exponent like "1E-05" is taken at face value. The only input the click refuses is "1e400", and it refuses it only by accident: the conversion overflows, the `vb::Trap` wrapper catches it, and the user sees "frmsetup.btnexit_Click -6 Overflow. If error persists contact Vantrels author." Nothing limits the range either, so negative rates and 1e20 store without complaint.

A tax rate is a percentage, so I want a strict reader instead of a lenient one. It should take a number from 0 to 100 and refuse everything else by name. Leading blanks are fine. A percent sign, an exponent, two points or trailing junk are not. I'll put this in a shared `Globals::ReadPercent(text, label, out)` that gets the label "State Tax Rate %" and shows the message itself. Other percentage boxes can reuse it later, and the wording stays the same everywhere. `RateFromText` then has no callers, so I'll remove it and probably its declaration in the header too. `RateText` stays as the display side.

A refusal is not an error, so I won't throw it through `Trap`. Doing that would bring back the "contact the author" wording. Instead the lambda sets a local `refused` flag, moves focus to the rate box, selects its text and returns before touching the shared setup instance. The rate is already read before `CompanyValues::of` and the field assignments, so nothing in memory or on disk changes. After the trap, the window unloads only when `done && !refused`, so the boxes stay exactly as typed. "1e400" now goes through the same refusal path and gets the same message, which is more honest than an overflow report.

Decimal separators need care. I want a comma accepted even under an English locale, so that "7,25" reads as 7.25 there. Under German the comma is the locale's own separator. Under Arabic (Egypt) it is U+066B. Each of these should read as 7.25. Because of that, the parameterised case gets a language and territory. The test sets the default `QLocale` and restores English/United States through a small scoped object, so a failing case cannot leak its locale into later tests.

The round-trip test also has to change. `RateText` uses an invariant number form, and for a tiny value like 0.00001 it might write an exponent, which the strict reader would now refuse. I'll use 0.001 instead. I'll drop 1e20 and -1.5, since they are outside the allowed range, and add 100.0 to pin the upper bound as inclusive. The check becomes: `ReadPercent` of `RateText(rate)` succeeds and gives back the same rate.

The rate cases should pin both results. An accepted value closes the window and stores the exact number. A refused value shows the message, leaves `frmSetup` loaded, and writes no `tb_Company` row. The cases to cover are: the percent sign, empty, letters, exponent, two points, and "100.5" just over the limit. The overflow test keeps its shape but now expects the range message.